When an archive is built, every source file is opened below the folder where it was listed, and each open walks that folder's whole path again from the start. For an archive of many files this repeats the same work for each file. The folder also counts as whichever one the path leads to at that moment, so a path renamed partway through can send later files to a different folder. The file's size is not reported with the open either, so callers must look at the file again. Wanted: the folder's path walked once for a run of opens, later opens held to the folder first reached, and the size as the file stood when it was opened.

Today OpenFileBeneath takes the base path as a string. On Linux it opens that folder with openFolder on every call, then tries openat2 or the stepwise openat walk, and the folder descriptor is closed again afterwards. The archiver calls it once per entry, so an archive of many files below one folder re-resolves the base path for each one. The result carries only the handle, the refusal and the errno value. The archiver then has to find the size some other way, even though checked already holds a stat of the open descriptor.

I will add a class that owns a descriptor to the base folder, made once, and opens relative paths from it. To support that, the Linux internals are split into stepwiseFrom and openFrom, which take a base descriptor that stays open, so the one-shot call and the held folder share one code path. The class keeps FError so that a folder that could not be opened reports its errno on every Open instead of failing silently. The class cannot be copied, since it owns the descriptor. On Windows the path is walked in the kernel and there is no handle to hold, so the class just keeps the base string and forwards to OpenFileBeneath. BeneathOpen gains Size, filled from st_size on Linux and from nFileSizeHigh and nFileSizeLow on Windows. While I am in checked, I can drop the F_GETFL read and set kFileFlags minus O_NONBLOCK directly, because the flags are exactly those of the open. FileIdentity moves into the general files header, because directory listings now record an Identity for the entries where they can tell it.

The archiver keeps one held folder and replaces it whenever an entry's SourceBase differs. Tests should check that renaming the base after the folder is made still opens the files from the folder first reached. They should also check that Size matches the file's length at open, that a base that cannot be opened yields Failed with its errno, and that a switch between bases makes a fresh folder.